The input-stream interface a host reads packets from is declared privately in this stream header, beside one of its implementations. Other parts of the host that need it, the physical-layer interface among them, cannot share one declaration without pulling in datagram specifics. It should live with the host's other interface contracts.

Right now this header declares IIOInputStream itself: its IID and the pure virtual sgetc and sgets, with a protected destructor. In the same file sits CDatagramInputStream, which serves one received datagram. The Ethernet layer implements the same interface over its socket. Keeping the contract next to one implementation ties every consumer to this header. The physical-layer header is also moving its public types (IIOInterface, the status enum, the statistics records, the request counters) into core/IOInterface.h. So I will move IIOInputStream there too, and this header will include core/IOInterface.h instead of declaring the interface.

The IID value and method signatures must move unchanged, or existing implementations and QueryInterface lookups will break. I keep the dravo/IOUnknown.h and Buffer includes because CDatagramInputStream still uses TIOUnknown and CBuffer. The header comment should now say the stream interface comes from elsewhere. A build check that the Ethernet stream and CDatagramInputStream still compile against the single declaration is the main test. A unit test can query CDatagramInputStream for IIOInputStream's IID to confirm the identity is preserved.